The wire voltage-drop calculator turns a negative current into a negative drop, such as -2.10 V for copper, instead of treating it as a mistake. It should also read a decimal comma ("2,5") in the current and length fields, since many users type numbers that way. A negative current or length, or a drop too large to print sensibly, should show "Incorrect input" in place of the drops. The gauge's resistance line should stay. The NE555, solar and LED calculators get the same treatment, so all of them should behave alike.

Today a current of -5 A on 18-gauge wire over 10 m gives "Voltage drop (copper): -2.10V" and "-3.24V" for aluminium. The negative sign just flows through the multiplication. Empty fields already give 0.00V, and that should not change. Besides negative input, there are extreme values. A current of 1e39 overflows single precision when parsed. A length of 2e38 doubles to infinity, and times 0 A that becomes NaN. A large but finite drop prints as a huge string of digits. None of these means anything, so the drop lines should give way to a message.

I'll make the check match the one the other calculators in this change use. The copper line shows "Incorrect input" and the aluminium line goes blank. The resistance line still shows the gauge, because that part doesn't depend on the bad fields. I could clamp negatives to zero or take their absolute value, but either would hide the user's mistake, so rejecting is better. I'll read the comma as a decimal point in the current and length fields. The NE555, solar and LED screens accept it too, so a user can type numbers the same way on every screen. A "-0" entry has to stay legal and print 0.00V, not -0.00V. The "too large" limit must sit between the drops for 1e9 A and 1e10 A on gauge 40. The first still prints (68800004096.00V copper) and the second is rejected.

The tests should pin down a few cases. "2,5" in the length field gives 0.52V/0.81V, and "2,5" in the current field gives 1.05V/1.62V. A negative current, a negative length, and both together each give the message. So do the 1e39 overflow, the 2e38 NaN case and 1e10. The cases for -0 and for 1e9 pin the edges from the accepted side. The old test that expected a negative drop is dropped.